When the receipt printer's serial port goes away, or a write to it fails, nothing notices. The port stays "open" and the receipts sent to it are silently lost. The failure should be noticed as it happens: the lost receipt traced, the caption marked as receipt-printer-not-available, and printing resumed on its own when the printer returns.

Today ComPortOut writes the cleaned text only when the port is open and UseComm is set, and ignores what write returns. The lazily created QSerialPort in ReceiptPrinter has no handler for errorOccurred. So a device that disappears, such as a pulled cable or a vanished pty, leaves the port object open and UseComm true. Every later receipt goes into a dead handle, and neither the trace nor the caption shows anything. I want one routine, LoseReceiptPort, that records the bytes still unsent, closes the port, clears UseComm, sets a ReceiptPortLost flag, traces the reason along with the last receipt handed over, and calls Link().ReceiptPrinterNotAvailable when it is set.

Two paths call it. The first is the errorOccurred handler, for WriteError and ResourceError, guarded by isOpen so a second error cannot trigger it again. The second is a short write in ComPortOut, checked the same way. Keeping LastReceiptWritten lets the trace name the receipt that failed. I don't retry inside the error handler. Instead, ComPortOut reopens the port when the flag is set, and OpenComPort clears the flag. The next receipt then picks up a returning printer without a timer. A test with a pty should write one receipt, drop the far end, and write again. It should check that the port closes, UseComm is false, the caption ends with the not-available text, and the trace names the lost receipt. It should then bring the pty back and see the next receipt arrive.